The table game keeps its whole state in public fields: coordinates, move and pass counters, the current turn as a string, the deal step, and the drag start position. Tests read and depend on all of them. The game is being reworked to hold the hand once, as the rules' own situation, so those fields are going away. The drag-and-drop and deal-input tests have to keep checking exactly the same behaviour through the game's public read-only views, without reaching into its internals, so that they still compile and still guard play.

These tests assert a lot about the game's internals directly. `home()` builds a card's resting place from `s.game.coordX` and `coordY`. The "card is back home" helper checks `handMoves`, `consecutivePasses`, `totalMoves` and `currentTurn == "ck"`. The swap test compares `dragStartLeft` with the left edge of the color card's place. The deal test waits on `dealStep == 4` and picks a card control through `cardImage(slot)` with a one-based slot. All of these are bare public members of `Game`, and the reworked `Game` no longer has them as fields.

In the new `Game`, the per-game counters sit in a `GameProgress` struct (hand number, total moves, whether a hand is in play, deal step). The gliding card is a `CardGlide` with a target x and y. Places are read through `placeX`/`placeY`. The per-hand counters belong to the rules' hand state, and the turn comes from that situation rather than from a string member. So each read in this file maps to one accessor. Coordinates go to `placeX(position)`/`placeY(position)`. Hand moves and passes go to `hand().counters`. Total moves and deal step go to `progress()`. The other card's glide destination goes to `glide().targetX`. I use the `turnOf(s.game)` helper for the turn so the assertions keep the readable "ck"/"nk" strings, the same form the dealing tests are switching to.

The swap test is the one to get right. `dragStartLeft` stood for where the displaced card is heading, which is the dragged card's old home. The glide's target x carries that same meaning directly. It is a better thing to check than a remembered drag start, because it states where the gliding card will end up. The test then lets the glide finish and checks that the other card sits at `home(colorCardView)`, so the two assertions agree.

The deal-input test needs care about indexing. Card images used to be addressed by slots 1 to 6. The game now numbers cards 0 to 5, with deal step n gliding `cardImage(n - 1)`. Keeping `cardImage(1)` would quietly point at a different card than before. The test only needs some card control to press on while the deal is running, so I name the control directly as `Ctl::Card2H`. That removes any dependence on which base the indexing uses. It is probably the image the old slot 1 resolved to, but that is worth a quick check. Either way, the point of the test, that a press during the deal starts no drag, holds for any card.

I am not adding accessors from this file. `progress()`, `hand()`, `glide()`, `placeX`/`placeY` and `turnOf` have to exist in the game header and the shared test fixture. The other test files, such as the dealing tests, are moving the same way, so the fixture helper is probably shared. I still need to confirm `turnOf` lives where this fixture can see it.

The tests should pin the same facts as before. Where they expect zero moves and passes after a cancelled or refused drag, they should still expect zero, and where a pass should count as one move, one. The turn must hand over to "nk" at once on an accepted swap, while the other card is still gliding toward the dragged card's former place. A press and release during the deal must start no drag, write nothing to the ck log, and count no pass. Only the way the values are read changes. Every expected value stays as it is, and that is what shows the rework kept behaviour intact.